The JPEG decoding code wraps two statements across lines at an older, narrower column limit. That makes it inconsistent with the project's current formatting rules. I want it reformatted to the current style so automated format checks pass and later diffs stay clean, with no change in behaviour.

In decodeInto, after jpeg_start_decompress, the code builds the QImage from output_width and output_height. It picks Format_RGB32 for CMYK and Format_RGBX8888 otherwise. If the image is null, it writes "picture too large (%u x %u)" into message with snprintf, bounded by JMSG_LENGTH_MAX, then destroys the decompressor and returns false. Both the QImage construction and the snprintf call are broken across two lines. That wrapping matches a narrower column limit than the formatter now probably uses, so running the formatter would reflow them.

I am only re-wrapping these two statements to fit the wider limit. The arguments, the format string and the control flow stay the same. The assignment breaks after "image =" because the full constructor call still needs its own line. Other files probably get the same reflow. No new test is needed: existing JPEG decode tests, including the oversized-picture path if one exists, should pass unchanged.